When a record class refuses to take its old message and arguments back, settle falls back to the rewritten values. It puts the masked message before emptying the arguments, so for a moment the masked text stands beside the raw arguments. That pairing should never be visible.

In settle, when the record is not whole, I first try to restore the old message and then the old arguments, and the second put happens only if the first succeeds. That order is right, because the old text goes back before the raw arguments do. The fallback is the problem. If the class still is not whole, it puts the rewritten msg and then the rewritten args unconditionally. Between those two puts the masked message sits next to the still-raw arguments, which is exactly the pairing the comment says must never appear. Also, if the args put fails, the masked msg is put anyway.

I mean to reverse the fallback order. I put the rewritten args first, which are probably emptied, and put the rewritten msg only if that succeeds, mirroring the gating of the restore path. The only transient state is then raw text beside emptied arguments, and that shows no raw value. I also rewrite the comment so it describes both paths.

A test should use a class that rejects the old values and observe each put. It should check that args are emptied before msg is masked, and that msg stays as it is when the args put fails.